When k7cli is given a file or port name whose bytes are not valid UTF-8 (for example a name containing the byte FF), the name is silently decoded into a different string. The program may then write, read or open a file other than the one the user meant. Any argument that cannot be carried through unchanged should be refused up front, before any port or file is touched. The error should show the argument as typed, with the offending bytes visible, and suggest a workaround such as renaming the file or linking to it under a UTF-8 name.

At the moment, main builds the QCoreApplication from argc/argv and then hands QCoreApplication::arguments() to parseCommandLine. By then every argument has already been decoded into a QString. Bytes that are not valid in the local 8-bit encoding (probably UTF-8 on the systems we run on) are replaced during decoding, so the original name is lost. Later, `-o`, `-i`, `--journal` or `-p` end up encoding a different name back onto the filesystem. Nothing downstream can detect this, because the raw bytes are gone once the application object exists.

So I inspect argv myself, before constructing QCoreApplication. For each argument after the program name, I decode it with fromLocal8Bit and re-encode it with toLocal8Bit. If the result differs from the original bytes, the argument cannot round-trip. I check every argument, not only known file options, because any of them could be a name, and it is simpler to refuse outright. For the message I need a faithful rendering. I keep bytes below 0x80 as they are and write everything else as \xHH in upper case. That also escapes valid multibyte characters in the same argument, which is acceptable since the goal is showing the bytes.

The refusal goes through the existing usageFailure path, with a Console that honours `--json` and with arguments().value(1) as the command name. That keeps the usual exit code and JSON shape. A test should run the binary through /bin/sh with a name holding byte FF for each of `-o`, `-i`, `--journal` and `-p`. It should check for exit code 2, check that the message contains out\xFF.bin, and check that no out* file was created.